Adding many files to the list makes the main window stall. For each new entry the picture is worked out on the main thread: the cover art is read from the file, which means external tool runs, and otherwise the desktop's cached thumbnail is loaded and decoded. Only the last step, grabbing a video frame with ffmpeg, already happens in the background. The whole entry picture, cover included, should be made off the main thread. Rows show the default picture until theirs arrives, so the window stays responsive during large intakes.

Today GetCoverArtForStream calls MakeEntryPicture on the main thread. That function loads the cover arts with TMKVCoverArts::LoadFromFile, which probably runs the mkv tools, and then tries LoadFreedesktopThumbnail. It writes the result straight into Item.Thumbnail. Only when it returns NeedsFrameGrab does the form hand the file to TThumbnailGrabber, which grabs a frame on its pool. So the costly tool runs and decoding block the UI for every file added, and that is the cause of the stall.

I can't just call MakeEntryPicture on a worker, because it takes a TStreamItem and mutates it. Stream items belong to the list on the main thread and may even leave the list before the worker finishes. So I'll split out a core that works from plain data: the file name, whether it is a video, the preference, the size and the film strip images. It writes into a QImage out-parameter and touches no item. MakeEntryPicture becomes a thin wrapper that computes HasVideo(Item), calls the core and sets Item.Thumbnail only when the picture is non-null. Callers that still need the synchronous path therefore see the same results as before. The core resets the out-image first, so a None or NeedsFrameGrab result leaves it null.

On the grabber side, Request and a new whole-picture request share one start routine that takes a callable. The pending-set check and the queued Grabbed delivery stay in one place. The worker runs the core, and if the core reports NeedsFrameGrab it falls through to GrabVideoFramePicture in the same task. Exceptions from tool runs should no longer escape a pool thread. The shared start catches them and delivers a null picture, which means the row keeps its default. The form then asks the grabber, passes the video flag from MKVTags->ContentTypes, and returns false so the row shows the default until the picture arrives. It falls back to the synchronous call only when there is no grabber. The header comment and the signal text need updating, since the picture is now not always a frame. The benchmark that timed intake has to wait for the thumbnail to arrive, so that the tool runs still count.

A test should request pictures for three files on the worker: a video with covers, with landscape preferred, should come back at the landscape cover's size. A plain video should come back as a film-framed frame. An audio file with neither a cover nor a cached thumbnail should still emit Grabbed, with a null picture.